The folder comparison never looks at extended attributes or ACLs. A file whose size, time and permissions match but whose attributes or ACLs changed counts as unchanged, so a sync leaves the destination stale. When both volumes keep them, such files should be listed as differing and recopied.

Right now compareStructures treats a file as different only on size, kind (file or link), modification time, and, when ComparisonRules enables them, permission bits, owner and group. The copy path already carries extended attributes and ACLs through copyAttributes. The comparison never checks them, though, so a change to attributes alone never causes a recopy. I am adding an attributes flag to ComparisonRules, next to permissions and owners, and updating the header comment for compareStructures. rulesFor probably sets the flag only when both volume traits say the volume keeps attributes, the same way permissions is decided.

Reading every file's attributes during a scan would be costly. So the scan records a cheap hasAttributes per FileRecord through hasCopiedAttributes, which asks by name without opening the file. Values get compared through attributesDiffer only when that marker, size and time leave the question open. attributesDiffer checks names first and values only where the names match. Volumes that keep no attributes count as differing in none. Tests should cover a file that differs only in an xattr, one that differs only in an ACL, and a case where the flag is off so no difference is reported.